The device keeps a raw pointer to whatever blend, depth-stencil or rasterizer state it was given. The game scene creates its depth states every frame and drops them right after binding. Later clears, the sprite pass's save-and-restore, and present then read released memory. A bound state should stay in force, and stay readable through the getters, no matter when the caller releases its own object.

Right now SetBlendState, SetDepthStencilState and SetRasterizerState store the caller's pointer, or the address of the default, in Impl. The getters hand that pointer back. FwShaderManager::Begin saves those pointers and End rebinds them. So the device's idea of the current state depends on the lifetime of a shared_ptr it doesn't own. One option is to store shared_ptrs instead, but the setters take raw pointers and callers pass .get(), so that would change every call site. These state structs are small value records, so I'll have Impl hold a copy of each bound state and point the existing member at that copy. The getters keep their signatures, but what they return now is the device's own copy, and it is only valid until the next Set. I'll document that in the header. A null argument still means the default, which gets copied in.

Because the getter's storage gets overwritten, FwShaderManager can't keep the pointer any more. It has to save the depth and rasterizer states by value and rebind the addresses of those saved copies. Tests that compared depth and rasterizer pointers now have to compare values. That needs defaulted operator== on the three state structs. A new test should bind states whose owners go out of scope, run Begin/End and a clear, and check that the values survive and that null restores the defaults.